When a deal record holds a date or month that the editor's date boxes cannot show, such as 30 February, a year outside the range, letters, or month 13, the editor warns once and leaves the box empty. Saving then wipes that stored value, even if the user only changed the deal name. The same applies to the 登録日 of an estimate row. A save should not destroy data the user never touched. The value should stay exactly as stored unless the user enters a date in that box, and then the entered date should be saved. The warning should say this.

Today the editor builds the whole deal row from what its boxes hold and writes every column. PNX_ShowStoredDate leaves a box empty when the stored text is not a date it can display, and it records the field in m_unshown so that PNX_WarnUnshownValues can warn about it. The save then reads the empty box as "no value" and writes NULL. The warning admits this outright: 日付を選ばずに保存すると、この値は消去されます. The test pins the loss: the saved value is the original only when no message was expected, and otherwise it is empty.

The cause is that the save cannot tell "the user cleared this" apart from "the box could never show it". Making the box carry raw text it cannot parse would spread the problem into DateBox and every caller. The store already has RecordEdit, which compares what the boxes showed at load with what they hold now and writes only the columns that differ. So at the end of Initialize I take a snapshot of the input as loaded (m_shown) and pass it with the save. DealStore::saveOnce then builds its columns through a shared PNX_DealColumns, runs the current input and the snapshot through it, and updates only the columns that changed. An untouched box keeps its stored value, odd or not, and a box the user set is written normally. The KAKUDO history (KAKUDO_OLD, KAKUDO_OLDYMD) should then be filled only when KAKUDO itself changes. The separate staff tracking in the dialog (m_staffChosen, m_loadedTnno) is probably covered by the same comparison, and I need to check whether it can go.

Estimate rows need the same treatment per row, keyed on the trimmed AKESSEQ. A row that is written anew, for example after renumbering, should take each column the user changed and otherwise the stored value, which is what the new RecordEdit::kept provides. When Excel returns rows and excelInit redraws them, the snapshot of those rows has to be retaken too. Otherwise the returned values would count as user edits.

The warning text has to change to match. It should say the value cannot be shown on this screen as it is, show what the box displays after an arrow (（空欄） for a date box), and explain both outcomes: left alone it stays, changed and saved it takes what is displayed. The same mechanism also allows a likelihood that cmbKakudo does not offer to be listed in m_unshown and kept.

For edge cases, a stored 0 is "no value" and must still raise no message. A real day like 20261220 must round-trip unchanged. The month boxes JCYM and URYM store yyyyMM, so setting 2026/12/24 there must save 202612, not the full date. For the estimate row there is no DateBox, so the change goes through the grid cell at column 2, row 1.

The test therefore runs every unshowable case twice, kept and box changed. In both runs it changes the name and saves. Then it checks that the name is saved and that the column holds either the exact stored text or 20261224 / 202612. It keeps the two no-message rows and checks the new message text verbatim, including the \r\n breaks and the full-width space before the arrow.